Resetting the captured-piece lists and the move-ordering tables (killer, mate-killer and history) is written out by hand in several places: the constructor, starting a new game and loading a FEN position. If the copies drift apart, a reset can leave stale state behind. Each reset should be written once and shared.

In setFENPosition the reset is inline. It zeroes both capturedCount entries and memsets capturedPieces. Then it loops from 0 to MAX_PLY, clearing killer1, killer2 and mateKiller, and memsets historyTable. The constructor and newGame carry the same lines word for word. That makes three copies to keep in step, and a new field would have to be added to each one. I'm giving ChessBoard two helpers, clearCapturedPieces and clearKillerMoves, and calling them from all three places. The captured-piece helper sits next to noteCapturedPiece and dropCapturedPiece, which keep that bookkeeping in one spot. The call order inside setFENPosition stays the same: both clears still run before placePieces.

The helpers must do exactly what the inline code does, including clearing the killer slot at index MAX_PLY. A test should load a FEN after a game that has captures and searching. It should then check that the capture counts are zero and that the killer and history tables are empty, and check the same after newGame.